The click benchmark reports its worst click-to-sample delay only as a per-benchmark counter. That figure is not gathered with the other benchmarks' key results, so its worst value across runs cannot be read in one place beside figures like the engine's compute ratio. It should feed the shared bench table too.

Today RunClicks opens a FileDevice, measures each click's delay with ClickDelay, and feeds it to SetIterationTime. It keeps the largest delay and puts it into state.counters["worst_ms"]. That counter belongs to one benchmark run. The benchmarks for the running stream (clicks 100 ms apart) and for the other pause each report their own value, and no single number says how bad the delay gets overall. The engine benchmark and the pty benchmarks are also starting to report into the shared table in bench/bench_table.h.

I keep a file-scope worstClick that takes the maximum over every RunClicks call, and I call zentrix::bench::Record("click_to_sample_ms", worstClick) each time. The same key is then overwritten with the running maximum, so the last write holds the worst of all cases. This matches what BM_Ratio does with worstRatio. The early-return path when device.Output() fails probably exits before the counter is set, so a failed device records nothing. std::max may need an explicit algorithm include here; that still needs a check. A test should confirm that the recorded value equals the largest worst_ms across both pause cases.